The journal's time filters cannot take what the journal itself shows. Pasting an entry's time such as "2026-12-13T19:40:02.125+01:00" into since or until is refused. An until bound typed to the second also drops entries later in that same second. An open journal window also ought to be able to pick up only the entries added since it last listed, without reloading everything.

ParseTime today accepts only "YYYY-MM-DD" or "YYYY-MM-DDTHH:MM[:SS]" as local time. Its dayEnd flag widens only a bare date to the end of its day. So "until 23:29:23" means the start of that second, and List's "time_ms < UntilMs" excludes 23:29:23.691. Milliseconds and any offset make the sscanf path reject the text, yet TimeText writes exactly that form. I'll rewrite the parser with a small fixed-width digits helper instead of sscanf, because sscanf's widths let it accept things like a sign. It will track the unit of the last field typed: day, 60000 for a minute, 1000 for a second, 1 for milliseconds, which must be exactly three digits. It will take an optional offset, "+HH:MM", "-HH:MM" or "Z". Since dayEnd now covers more than days, I'll rename it to end, and the bound becomes start plus the unit. Day ends must stay computed through local midnight, so "2026-12-31" with end still equals "2027-01-01".

Separately, I'll add AfterId to TJournalFilter, bound in List as "id > ?5", so the form can poll for new rows. Tests should check that TimeText round-trips through ParseTime in several zones. They should also check start and end for each precision and for an offset in any zone.